For free-format MP3 streams, where the header carries bit-rate index 0, the reported bit rate comes out too high. A 200 kbit/s stream at 48000 Hz with 600-byte frames should report exactly 200000 bit/s. Callers need that figure to be exact.

NoteBitRate takes the bit rate from mpg123_info. When that value is zero or less and the frame size and sample rate are known, it derives the rate from the frame itself: frame bytes × 8 × rate ÷ samples per frame. The sample count is 384 for Layer I, 576 for Layer III outside MPEG 1, and 1152 otherwise. The bug is the byte count. The code adds 4 to info.framesize to account for the header, but libmpg123 already includes the header in framesize. The header is therefore counted twice. At 48000 Hz with 1152 samples, each frame spans 24 ms, so the extra 4 bytes inflate the result by about 1.3 kbit/s.

The fix is to use info.framesize as it stands and keep the int64_t widening so the multiplication cannot overflow. I also want to update the comment to say the header is already counted, so nobody adds it back later. Padded frames are one byte longer and will still report a slightly higher rate, which is correct for those frames. The test should encode a free-format stream at 48000 Hz and 200 kbit/s with 600-byte frames and no padding. It should decode that stream in both large and small feed blocks, expect PCM output identical to the reference decode, and require every reported bit rate to be exactly 200000.